AllocateZeroed repeats its null-check-and-clear step in two places, once for sampled blocks and once at the end for ordinary ones. Anyone changing how zeroed memory is cleared has to remember both copies and keep them in step. It should have one clearing step shared by every path that needs one, with behaviour unchanged.

After the overflow check, AllocateZeroed has four outcomes today. When Started() and gEngine hold, an unsampled request goes to heap::AllocateZeroed. A sampled one gets a MarkedBlock(kGrain, total), which is cleared with memset if non-null and returned early. Otherwise, if the runtime is started, gMarkEveryBlock is off and total exceeds kLargestPagedBytes, the call goes to platform::RuntimeAllocateZeroed so large mapped pages are not touched. The rest falls to Allocate(total) and a second, identical memset. The duplicated clear is what I want to remove.

I'll declare memory once before the branches and make them an if / else-if / else chain. The sampled branch and the fallback only assign memory, so both reach the single memset and return at the end. The two paths that already return zeroed memory keep their early returns, and the large-block comment moves with its branch. The conditions and their order do not change. A test should confirm that sampled, small unsampled and large allocations all come back zeroed, that a null from any source still reaches NoMemory handling, and that the large path is never memset.